When the toolkit loses the display and calls exit() from inside the event loop, the windows are not closed, so the records file never gains the main player's line. Every way out should write both the settings and the records files alike, and tests should check this for each exit path.

Right now Application::AtProcessExit clears the busy-cursor state, sets quitting_ and calls Close. It never closes the windows. The registry window keeps the records file in its Close event, so when the process ends through exit() the records are lost, even though a quit command, the close box or SIGTERM would have kept them. The fix is to call Quit in AtProcessExit before Close, so this path ends the same way a quit does. I'll update the header comments to match. The other option, writing records directly from the exit handler, would copy what the windows already do.

To test every way out, the records helpers kRecordsFile, WriteRecords and Records have to be usable from the whole-app test. They currently sit in this fixture. I'll move them into AppFolders next to the settings helpers and drop the copies here. The new test runs each exit path in its own death-test process: quit command, close box, SIGTERM, SIGHUP, and exit(3). It starts from a records file with only its header and checks that both files end up written the same way.